The type that carries a buyer for a hint, meaning the balloon control to cut out of the fader, the buyer's picture and where it stands on screen, is named as if it were only a balloon. That misleads anyone reading the hint code. The struct should be renamed so the name says what it holds. The test double implementing the bouquets interface has to keep compiling and behaving as before.

The struct in the level interfaces header holds more than the balloon control: it also holds the buyer's picture and the picture's position. Its comment already describes it as "a buyer as a hint shows it". I'm renaming it to HintedBuyer. The interface's three virtuals, find_ordering_buyer, find_paid_buyer and find_buyer_of, take it by reference as an out parameter, and so do the callers in Level::make_buyer_hint and make_comb_hint. All of them change together. I'm not adding a typedef for the old name, because a typedef would keep the misleading name in use.

In this test fake, Bouquets overrides those three methods. If its signatures keep the old type, the override keyword fails to compile. So the overrides, the helper find(bool, out), and the stored balloon member all switch to the new type. The behaviour stays the same: find copies balloon into out when the flag is set. The existing tests still pin down that each query returns the fake's buyer only when its flag is set. The member can keep its name balloon.